In the texture preview window, when decoding a texture fails, the subimage buttons from the previous texture stay on screen even though the image list is now empty. Clicking one of them still acts on an image that no longer exists, clearing the picture and changing the title. A stale button should do nothing.

Right now ButtonGroup1ButtonClicked passes the index straight to DisplayImage. After a failed load, images is empty but the buttons from the last texture are still there (the captions still show seven numbers). Clicking button 3 currently blanks the picture and sets the title to "0 Subimages", and the existing test pins down exactly that. The fix is to return early from the click handler when the index is negative or not below images.size(). That way the displayed picture and the caption stay as they were. I could make DisplayImage itself defensive instead, but the handler is where the button index enters. Guarding there leaves any other callers of DisplayImage alone, and those still need a look.

The test has to change along with the handler. It should save the window title before the click, click button 3, and then check two things: the picture is still not null, and the title is unchanged. The rest of the scenario stays the same, including the error box and the captions check before the click and the export checks after it. Both ends of the bound matter, and the cast to size_t is only done once Index is known not to be negative.